The play screen's menu row does almost nothing. Of its buttons, only the close button ("tbU_x") hides the dialogue box, and a back action leaves the scenario. Save, load, words, history, status, config, quick save, quick load, auto, skip and jump all do nothing when clicked. Each of them should work. The menu screens should open over the play screen and return to it. Quick save should write to the next quick-save slot. Auto and skip should switch the play mode and show it on the toggle buttons. Jump should run to the next choice. Without this the sample game cannot be played from its own menu.

Today `OnMenuButton` checks only two names: "tbU_x", which calls `HideTextBox`, and "!_back", which calls `LeaveScenario`. Every other name falls through. The method then consumes input and clears `pendingMenuButton`. `EndJump` already exists: it fades out the "_jumpboard_" curtain, plays the music channel, reopens the default box and locks the jump button. Nothing pairs with it, because no code starts a jump. So the work is filling in the dispatch, not changing the input plumbing.

I plan to give each screen its own public entry point: `OpenSaveScene`, `OpenLoadScene`, `OpenWordScene`, `OpenHistoryScene`, `OpenStatusScene`, `OpenConfigScene` and `OpenQuickLoadScene`. Next to those go `QuickSave`, `StartJump`, `EndJump`, `ToggleAuto`, `ToggleSkip` and `EnterSkipMode`. A private `RunMenuAction` maps button names onto them. Public entry points let tests and other callers drive these actions without synthesising clicks, and they keep each action's conditions in one place. Save and load are the same screen in two modes, so they share `OpenSaveLoad(int mode)`.

The backlog and quick load should show the play screen behind them. They get `OpenOverCapture`, which needs a picture of the last frame. `SceneManager::StartSnapshotFade` already builds that board inline, so I'll pull it out into a static `CaptureScreenBoard` and reuse it rather than copy the code. `QuickSave` also needs the last picture taken for the slot's thumbnail.

There are several edge cases:
- A scene name that isn't registered should open nothing rather than crash.
- `OpenEventGraphicScene` only acts while the play names an event picture.
- `EnterSkipMode` skips everything when the option says so. Otherwise it skips read text, but only when `CurrentLineRead` holds. If neither applies, the mode stays.
- The toggle buttons must follow the mode, which is the job of `ShowModeButtons`.

`TipsOpen()` still gates the whole menu.

While here, I'll factor the box setup in `CreateTextBoxes` into a protected `AddTextBox`. A derived scene can then add its own box type for a text-box setting, keyed by name and skipped if that name already exists. That is why the header needs TextBoxSetting.

The tests should run on the sample game and use real clicks on the menu row. Each screen should open over the play screen and come back. A quick save should land in the next ring slot. Auto and skip should flip the mode and the button look, which the tests can check against the normal and selected colours. A jump should run to a choice under a black board and then end with the box reopened and the jump button locked. The event-picture button should only open the viewer on the line that has a picture, and skip should be refused on an unread line.